The shared run-time state (the application settings, the per-run options, the view-mode constants, and helpers such as the busy cursor and message display) lives in the shell namespace, even though the print code and other non-shell parts depend on it. We want that state to belong to the core namespace so that lower layers stop reaching into the shell. Behaviour must stay exactly the same, and the print job tests must keep checking the quick-print decision through the new names.

Today QuickPrintApplies reads shell::Settings().ViewMode and QuickPrint, and shell::Options().QuickPrintOnce. For the documents and e-mail views it returns true when either value is non-zero. For the workbooks view only the one-shot flag counts, and every other view gets false. StartPrintJob then clears QuickPrintOnce, and the failure path calls shell::HideBusyCursor. The state and these helpers belong with core, not the UI shell, so I'm moving the namespace to core. I'm not adding forwarding aliases under shell, because that would hide callers I missed. Every qualified use has to change in the print code, the command-line tests and the settings-store tests. The settings-store test file also moves and now opens namespace core. A few unqualified uses there, such as kViewDocuments rows and Settings().ViewMode, still resolve because they sit inside that namespace.

In this test file the QuickPrintFlag table changes only by qualification. Each row keeps the same values and the same expected dialog flags, 0x2F00 for quick and 0x0F00 otherwise. The test should still pin the kViewWorkbooks asymmetry, where a stored QuickPrint alone doesn't apply and the once flag does. It should also check that kViewNone never goes quick and that QuickPrintOnce always reads 0 after StartPrintJob. Other shell:: references elsewhere in the project probably need a sweep too.